The tile sheet reader turns away valid BMP files. It refuses sheets whose information header is longer than the classic 40 bytes, as newer writers produce. It also refuses files whose row padding holds nonzero bytes or nibbles that are not valid colour indices. Both kinds of file should open and decode to the same sheet.

TileSheet::Open reads the 4-bit palette and then builds pairs_ for all 256 byte values, with a usable table beside it. I believe the reader probably assumes the palette starts right after a 40-byte header, at offset 54, and rejects any other header size. I also suspect it checks every stored byte of a row against the usable table, padding included. If so, a padding nibble that points past the colours in use, or a padding byte of 0xFF, makes it reject the file. The fix is to find the palette at 14 plus the declared header size, and to take pixel data from the file's data offset. Validation should cover only the nibbles that are real pixels. It can still use the pair table for whole bytes, but the trailing half-byte and the padding bytes must not count.

Each test should round-trip to the sample. One grows the header to 124 bytes by inserting 84 zero bytes after offset 54, then updates the header size and the data offset. The other sets the colours-used field to 5 and fills the first row's padding with 0x0F and 0xFF. Both should still give the sample.